The player has no way to drill dictation by repeating each saved selection a set number of times with silence after each pass. Learners want that drill, with its passes and gap remembered between runs. If the program closes mid-drill, the drill should resume at the next start. Out-of-range stored values must not break it.

Today CAppSettings::Load reads the Settings and State sections, and Save writes them, as plain integers and booleans. There are no range checks, since nothing stored needed one. The drill brings three new values: whether it is running, passes per selection, and seconds of silence after each pass. They belong together, so I am giving them their own "Drill" section rather than folding them into State. DrillOn goes through the same readBool as the others, so any non-zero value reads as true. Passes and gap are different: a hand-edited or stale file could hold 0 passes or a huge gap. I clamp DrillPasses to 1–9 and DrillGap to 0–10 with std::clamp, which needs <algorithm>. Those ranges match the menu's items.

Save writes DrillOn as 0 or 1 like the other booleans, then the two integers, before the Flush. The header comment has to drop "ten values" and "No range checks". The transport control will probably read DrillOn in PlaylistReady to resume a drill. A test should check that out-of-range values load clamped and that all three values round-trip.